Moving between the main window's pages by keyboard is half-done. Ctrl+Tab only flips between the Settings and Test pages, so the Progress page cannot be reached that way. There is also no way to go backwards, and the usual Ctrl+PageDown / Ctrl+PageUp and Ctrl+Shift+Tab keys do nothing. After a switch the focus stays on a widget of the page just left, so the next keys land on something the user can no longer see. The Progress page should also be reachable from the main menu and by a shortcut of its own. The Open report and Export history entries should get shortcuts too.

Today actSwitchTab's triggered handler is a fixed toggle. If the active page is sheetSettings it goes to sheetTest, and otherwise back to sheetSettings. It knows nothing of sheetProgress, and it never looks at which tabs are visible. Nothing moves the focus either: SetActivePage only changes the visible page, so focus stays with whatever widget had it on the old page. There is no backward action, and the menu has no entry for Progress.

I will replace the toggle with a general step. I collect the pages of pcMain whose TabVisible() is true, find the active one's index, and move by +1 or −1 with wraparound using ((at + step % n + n) % n). Filtering on TabVisible keeps sheetHidden out of the cycle without naming it. If the active page somehow isn't in the visible list, indexOf returns −1, and I clamp it to 0 so the step still lands somewhere sane. An empty list just returns. This one SwitchTab(int) serves both actSwitchTab and a new actSwitchTabBack. Two hard-coded lambdas would repeat the toggle's problem the next time a page is added.

For the keys I follow Qt's own tab widgets. Forward is Ctrl+Tab plus Ctrl+PageDown. Back is Ctrl+Shift+Tab, Ctrl+PageUp, and the defined default of Ctrl+Shift+Backtab, since with Shift held Qt usually reports Tab as Backtab and both forms should match. The action table holds a single shortcut per action, so I add the extras with setShortcuts in CreateActions and keep the defined shortcut first. The action table grows by two entries, actSwitchTabBack and actShowProgress, the latter on Ctrl+H with a menu caption. Export history gets Ctrl+E and Open report gets Ctrl+R. The header gets the two action pointers and the two new methods. The component registry needs actShowProgress so it gets translated.

Focus goes into a ShowPage(page) helper, so the menu's Progress entry and tab switching behave the same. If the target is sheetTest and a test is running, the answer field is the only sensible target, so I call FTestPage->FocusAnswer(). Otherwise, if the current focus widget already sits inside the page and is visible, I leave it alone, which keeps the user's place on a page they come back to. Failing that, I walk the focus chain from the page. I take the first descendant that is visible, enabled and accepts Tab focus, and give it focus with TabFocusReason. Walking the chain rather than calling focusNextChild keeps focus inside the page instead of spilling into the shell's buttons.

One snag with radio groups: Qt decides which button of an exclusive group takes the Tab stop only after one of them has had focus. So the first focusable widget found may be an unchecked radio. The radio button class probably needs to give the Tab stop to its checked sibling whenever it toggles on, and I'll handle that there. The menu list gains actOpenReport beside the file entries and actShowProgress ahead of the mastery entries, with the grid reflowed.

The test should cycle forward through Test, Progress and Settings with Ctrl+Tab. It should then go back with Ctrl+Shift+Backtab and Ctrl+PageUp, and forward again with Ctrl+PageDown, wrapping both ways. After each step it checks that the focus widget is a descendant of the new page and that sheetHidden never shows up. It should also fire actShowProgress from Settings and land on Progress. The menu-order test updates for the two new entries. A further test should pin that Tab lands on the chosen radio of a group.